Pictures are drawn at every stage (recording, the SDL window, the surface painter) in a single fixed way: sharp, nearest-neighbour scaling. We want the way a picture looks to be selectable, and every path that draws or encodes a picture should honour the same choice, so a recording matches the window. Sharp stays the default, and today's output must not change.

The recording feed has its own private struct that holds a copy of video memory, the DAC and a copy count. Hold copies these by hand, and the scaler takes a raw pixel pointer plus the DAC array. The window view and the surface painter pass the same pair around in their own shapes. To give them all one look, I first want one shared notion of a picture that each path can take. So the feed's private struct turns into Shown, which derives from the common Picture and adds only copies. Hold lets the picture capture itself from the Vga, and Scale takes the whole picture. The feed constructor gains a Look argument that defaults to kSharp, so existing callers keep compiling and behave as before. The look passes straight into the scaler.

Only kSharp exists for now. The scaler and painter switch on it so that a new look gets added in one clear place. I'd rather have that than a bool, which would not grow. The header needs the look include. A test should check that the default and an explicit kSharp give the same frames as before, and that the copies count still reaches Commit and Feed unchanged.